In the CLI table output, each row's length and loss coefficient are formatted through a conversion cache that is shared by the whole thread, and the recalculations also use it for their sizes. Those few values end up competing with the sizes for cache slots. Formatting the repeated values should stay cheap no matter what else runs on the thread, and the printed text must not change.

Right now SegmentCalc::compute fills out.numbers[oLength] and out.numbers[oZeta] through recurringShownNumber. That function wraps calc::recurringNumberText, a per-thread cache that every recalculation on the thread shares for its sizes. A run's lengths and zetas come from a short list, and the seven-digit conversion is the costliest step of a row. When they share slots with everything else they probably get evicted and reconverted. I want each SegmentCalc to own one small cache per column, lengthTexts_ and zetaTexts_. Each is a direct-mapped NumberMemo, so a lookup is one comparison, and a miss falls back to shownNumber.

The cache keys on the float's bit pattern, so 0 and -0 stay apart and each keeps its own text. A Fibonacci hash of the bits spreads out values that differ only in their low bits. Each slot has a filled flag, so an all-zero key is never taken as a hit on an empty slot. recurringShownNumber goes away, and its callers need checking. A test should pin down that the cached text equals shownNumber for repeated values, for colliding values, and for ±0.